Library, settings and export files whose names hold characters the system's local code page cannot represent do not work. Typical cases are Cyrillic or other non-Latin folders under a non-matching locale, or on Windows outside the active ANSI code page. Opening, creating, saving and "save as" can miss or garble the file. The same happens to the folder setup and to the command-line tools. Error and warning texts that quote such names come out mangled too. Every file name and every message that passes between the interface and the file layer should survive intact, whatever the locale.

Today the main form turns every QString path into a std::string with toLocal8Bit before handing it to the file layer. That covers the settings file in LoadSettings, the library path in ApplySetting, btn_NewClick, btn_OpenClick and mnu_SaveAsClick. Text coming back from that layer goes through fromLocal8Bit: ReadError, SyncWarning, and the what() of TXMLWriteError. The local 8-bit encoding is lossy. Any character outside the current code page becomes a substitute, so the byte string no longer names the file the user picked. Messages get misdecoded whenever the bytes are not really in that code page.

The cause is that the program has no single convention for what a std::string path or message holds. The folder code will show the direction I want. I will build the std::filesystem::path there from a std::u8string, because a plain std::string path is read in the code page on Windows. Once std::string means UTF-8 everywhere, it holds the whole of Unicode, and the only conversion to the OS form happens at the file-system boundary.

I am choosing UTF-8 over two alternatives. Keeping toLocal8Bit and hoping the locale is UTF-8 fails on Windows and under C locales. Switching the whole file layer to std::filesystem::path or wide strings is a much larger change to every signature. So every toLocal8Bit/fromLocal8Bit pair in this form becomes toUtf8/fromUtf8. That includes the messages built for a TXMLWriteError in SaveDocument, the refusal text caught in SaveAllDocuments, and the stderr lines in EndSession and the destructor. The same sweep has to reach the other places that cross that boundary. Those are the folder setup (Native, FolderProblem, CopyIfMissing, SetUpUserFolders), the export menu, and the search and export tools' Say, Local, Field, SeparatorByte and load-problem helpers. A single stray local conversion would reintroduce mismatched bytes. The library's content encoding is a separate matter and stays as it is: Parameters.Encoding is still Encoding1251.

Several things still need a look. The readers and writers below, such as Load, Save, ReadWholeFile and WriteFileAtomically, must actually open std::string names as UTF-8, and on Windows that means converting to wide rather than passing bytes to a narrow API. RecordLibraryPath, MayWriteNewLibrary and UiFileName must decode with UTF-8 as well, or stored paths will round-trip wrongly. std::error_code::message() and std::strerror may return text in the code page rather than UTF-8 on some platforms. Decoding those as UTF-8 could garble non-English system messages, so that is worth checking rather than assuming.

Writing UTF-8 to stderr is right on modern Unix terminals. A Windows console whose output code page is not UTF-8 will show mojibake, though, so the console setup probably needs attention as well. I accept that the tools' stdout fields from Field now come out as UTF-8. Anything downstream that expected the local encoding will see different bytes for non-ASCII text.

A test should pin down a few behaviours. Converting a QString path holding characters outside the likely local code page (Cyrillic plus something like CJK) to the native std::string and back gives the same QString. A library under such a name can be created, opened and saved. A write error about such a file quotes its name intact. The search and export tools report a missing file with a non-ASCII name correctly on stderr.